When a save fails, the editor that asked for it already tells the user about the failure. Every other screen that shows the service's error text then speaks the same failure again, so screen-reader users hear it twice. Those other screens should still show the text but stay silent about failures the requesting screen already announces.

Today ServiceBase keeps only an optional error text. setErrorMessage returns early when the text is unchanged and otherwise emits errorMessageChanged. report turns an exception into that text. Nothing records who is responsible for telling the user. So a failed save of a project, whether from update, updateDevice, or anything sent through sendOffThread, looks the same as a background failure. Every screen bound to errorMessage will then speak it.

I will give setErrorMessage and report a flag, defaulting to false, that marks the failure as told by the caller. The flag is stored beside the text and exposed as a read-only property that shares the same notify signal. I force the flag off when there is no message, so clearing never leaves it set. The early return must compare both the text and the flag, because the same text can arrive once from a save and once from elsewhere. The save paths then pass true: the off-thread send's catch, the foreign-answer check, and the device write's failures. A test should check that a save failure sets the flag, and that a later identical message from an ordinary call resets it and emits the signal.